An import sets temp_store on its own connection after that connection's temporary triggers exist, and changing the setting silently drops them, so later writes can lose their computer stamping. The in-memory statement journal is wanted on every connection, without losing triggers.

Today the importer runs PRAGMA temp_store=MEMORY just before BEGIN IMMEDIATE. It does this because, past 64 KiB, SQLite spills each statement's journal to a temporary file, and on a table of a few hundred thousand records that happened on almost every insert. But changing temp_store drops every temporary trigger on the connection. The comment in newRecordStamp already works around that: the computer's number is given there because a writer may have lost its triggers.

The fix is to set the pragma once in the Connection constructor, right after synchronous=EXTRA and before any triggers are created. Then no later code needs to change it, and the importer's own call can go. That newRecordStamp comment should say instead that giving the number up front means no trigger has to update each new record.

A test should check two things: an import still stamps each record with its computer, and the connection's temporary triggers are still there after an import. I should probably also check for any other place that sets temp_store after the triggers exist.